The local variable in `BoundaryTimer::armFor` is called `spec`, the same name the audio device code uses for its mixer format, so readers searching the code mix them up. It should get a name that says it holds the timer's expiry, with behaviour unchanged.

`armFor` builds a zeroed `itimerspec`, splits `delayNs` into seconds and nanoseconds in `it_value`, and passes it to `timerfd_settime`. A zero value disarms the timer. It then enables the notifier only when `delayNs > 0`. It returns early if `fd_` is negative. None of this needs to change. The only problem is the name: `spec` says nothing about what it holds, and the same word appears elsewhere for a different thing. I'm renaming it to `when`, because `it_value` is exactly when the timer fires. I'm keeping the existing comment about zero disarming. I also considered a helper that converts nanoseconds to a timespec, but that would touch behaviour for a purely cosmetic aim, so a local rename is enough.

The device `open` code gets the matching treatment: its `MixSpec` local becomes `opened`, because it holds the format the device actually settled on. Every use there, including the comparison with `decodedFor_` and the assignment to it, has to follow the rename. No new test is needed. The existing checks that arming with a positive delay fires and that a zero delay disarms and disables the notifier should keep passing untouched.